The trend charts in the battery book have several problems. When a chart has no points, its axes still show ticks and a grid, and a date axis can end up labelled as 1970. When all points fall on one day, the date axis squeezes into an unreadable sliver with the same "year / month-day" labels no matter how short the span is. The tick count is fixed at three whatever the chart's width, so wide charts waste room and narrow ones crowd. Some quantities, such as capacity, should also be able to start their y axis at zero instead of at a rescaled minimum.

Empty charts should show bare axes. Date labels should suit the span and the width, and a chart should be able to ask for a zero-based y axis.

Right now setLabels installs a QCPAxisTickerDateTime when `dates` is true. It fixes the format to "yyyy\nMM-dd" and the tick count to 3. setPoints hides only the tick labels when there is no data. Ticks and grid lines stay, so an empty date chart draws an axis whose range means nothing. When there is data, rescaleAxes and scaleRange pad the range. If every point falls on one day, that range stays tiny, and a year/month-day label cannot tell the ticks apart.

First, with no points I turn off ticks, tick labels and the grid on both axes together. Then the book's empty charts are plain lines. With points, I keep the existing rescale and padding. For date charts I widen the x range to at least two days around its centre whenever the padded span is under 2 * Day. That gives one day on each side. I keep `dates` and a new `fromZero` as members, because setPoints needs them later. When `fromZero` is set, the y range's lower end goes to 0 after scaling. `fromZero` defaults to false in the header, so existing callers keep compiling and behave as before.

The format and tick count should follow the range and the widget width, and not be fixed once in setLabels. So I move that into a helper called from setPoints and from a resizeEvent override. The helper asks the current ticker whether it is a date ticker by dynamic cast, so plain axes are left alone. setLabels only sets the ticker type. For spans under three days the format is month-day plus hour:minute. Under 300 days it is month-day plus year. Beyond that it is year-month. For the tick count I measure a "0000-00" label in the axis's tick font and allow three label widths per tick, to leave room for the y axis. I clamp the result between 2 and 8, so a very narrow or very wide widget still stays sensible. I also considered doing this in a replot hook, but resize and new data are the only times the span or width change, so those two calls are enough.

One edge case: the resize handler runs before any data exists. The range is then QCustomPlot's default, but the ticks are hidden anyway, so the format chosen there does no harm. Another: the fitting depends on width(), so the value only matters once the widget has a real size, and that is why the resize hook is needed.

A test should build the book with packs that have no trend points. It should then check that each TrendChart's x axis has ticks off, which pins down that the empty state shows no 1970 labels. That needs plot() to be reachable from the test. I still need to look at whether PlotChart exposes it. Callers that want zero-based capacity charts must pass the new argument; I will go through the book's setLabels calls.